Each reduced-density preview bake hands the canvas new images for its lit points, so the canvas adds another upload for every bake instead of replacing the last one. During repeated previewing, uploads pile up. The images for the shown bake should stay the same objects from bake to bake, with the canvas still picking up their new pixels.

Right now `shownPicture()` returns `shown_->picture.get()`, which is the picture the worker made for that bake. Its layers are fresh `platform::Image` shared pointers each time. The canvas probably keys its uploads by image identity, so every bake looks like new images to it and gets a new upload. I will keep a `map::CellPicture` owned by the editor's thread and update it in `poll()` whenever the shown bake has a picture. I will reuse each layer's `Image` when its width and height match and make a new one only when the size changes or the layer count grows. `shownPicture()` then returns this copy, still returning null when the bake has no picture, so a full-density bake draws nothing extra.

The canvas still has to notice that the pixels changed. I copy the pixels into a new vector and swap it in while the old buffer is alive, so the data pointer always differs. How the canvas compares buffers still needs a look. `clear()` must reset this picture too. A test should check three things: two same-size bakes keep the same layer pointers but get different pixel data, a size change gives a new image, and `clear` empties it.